The address book saves a book's file blindly, so if another program rewrites that file (for example a sync tool saving atomically, or an in-place edit), our next save silently overwrites its changes. We need to notice when a book's file has changed on disk since we last read or wrote it, so the outside changes can be merged instead of lost.

Today the platform file helpers only expose separate values: LastWriteTime gives whole seconds, and FileSize gives the size. Neither is enough to tell one version of a file from the next. An atomic save by another program replaces the inode and may keep the same second and size. Two quick in-place writes can land inside one second. So I want a single stat call that captures device, inode, size and the modification time in nanoseconds. That value can be compared with defaulted equality and stored on the book alongside its path. I put it next to LastWriteTime and build the nanosecond value from st_mtim.tv_sec times 1e9 plus tv_nsec, with every field widened to fixed-width types. A failed stat returns nullopt, just like the neighbouring helpers.

The book side then records the path and stamp it read from, and before writing it compares the stored stamp with the current one. On a mismatch it merges the disk copy without bringing back entries removed since the last save. The AddrBook header has to include Files.h for the type. A test should pin down that replacing the file with a new inode changes the stamp, that a same-second rewrite with a different size changes it too, and that an untouched file stamps equal twice.